Converting a selection of several rows in the main window means one Convert dialog after another, with START pressed for each row. For a large selection that is tedious, and afterwards nothing in the list says which rows converted and which failed. The wanted behaviour: one START converts every selected row, with that choice on by default when more than one row is selected and still possible to switch off. Each row shows its status, the window title shows how far the batch has got, and one message at the end lists the failures. Double-clicking a converted row should open its output folder.

Right now ConvertSelected collects the Target Files text of each selected row, builds one ConvertDialog, and loops. For each path it sets sourceName, targetName and outputDir, refuses a row whose output would replace its source, and otherwise calls exec(). The rows are strings only, so once a conversion is done there is no way back to the list item to record what happened. I will collect the QTreeWidgetItem pointers instead and read the path inside the loop. That way the batch can write each row's Status cell.

The list needs a Status column. The Output File column is currently created and destroyed by changing the column count in ShowTargetNames, and that breaks once another column sits after it. So I will create all seven columns up front, with widths for Output File and Status, and move both header sections in front of Target Files once in the constructor. ShowTargetNames will hide or show kOutputFile instead of changing the count. A hidden column loses its width, so I will set it to kOutputFileWidth again whenever it is shown. NameRow's guard changes from columnCount to isColumnHidden. The header file needs kStatus added to the Column enum.

The dialog does the running. I want the main window to be notified, not to do the work itself. It ticks the dialog's all-rows box when there is more than one row and gives it a startAll callback. That callback, StartBatch, converts the current row and every selected row after it, so rows already handled one at a time are not converted again. StartBatch fills BatchOptions from the settings, sets overwrite to Ask, marks each row with WindowBatch::WaitingText(), stores the rows, sizes batchTrouble to match, and hooks onBatchNews. If RunBatch refuses, it resets the state right away. After exec returns, I end the batch only if the dialog is no longer running, and either way I break out of the loop: a checked box stood for the whole selection. I still need to check how a run that outlives exec is finished off, because then EndBatch only happens later.

OnBatchNews ignores an index outside batchRows. Progress news only updates the status text. An Ended item sets the final text. A converted row also gets a tooltip with the output path, plus anything the job reported, and the path is stored under Qt::UserRole so a double click can open its folder through the replaceable openUrl. SetStatus clears that stored path every time, so a row that is later re-queued or fails cannot point at an old output. Failed and Stopped rows record a line under their own index. EndBatch therefore lists the failures in list order, not in the order they finished, restores the title, and shows one message.

The title counter counts ended rows against batchRows.size(), starting at "0 of N". It uses an em dash; the message text goes through toLocal8Bit because ShowMessage takes std::string.

Tests should check the following. Several selected rows with one START give each row its Status, the titles step from 0 to N, and exactly one message lists a broken file. ABORT with two jobs running shows the stopped text. Unchecking the box goes back to one START per row. Double-clicking a converted row calls openUrl with the folder of its output, and a row that did not convert does nothing.